Loading Traqmate data files is slower than it needs to be, because every data line becomes a QString before it is split into fields. Large logs should load faster. The application should also stay responsive while a file is read, as the other importers do.

Right now CSVLoadFile and V2LoadFile call readLine(text) for each line. That yields a QString, and QStringView::split then builds a heap-allocated QList of field views. Both loops reject lines that do not start with a digit, split on commas, and need exactly 29 fields for CSV and 28 for V2, with a leading "1" in V2. The per-line string conversion and the list allocation are the likely cost. The GTP and Edelbrock readers are moving to FileText::ReadLineBytes, the QByteArrayView overload of startsWithDigit, and splitFields, which returns a QVarLengthArray that holds up to 32 views with no allocation. I'll use those here too instead of writing a Traqmate-only splitter, and call yieldToFramework after each line read, as those readers do.

The parsing helpers will now get QByteArrayView fields. So leadingFiniteDouble and anything else that takes fields[n] needs a byte-view overload, which I still have to check. The comparison fields[0] != "1" becomes a byte comparison. splitFields keeps empty fields and a trailing empty field, the same as the QString split does, so the field counts stay the same. Tests should pin down that a 29- or 28-field line is accepted and a line with one extra or one missing comma is skipped. They should also check that a non-digit line ends the loop and that a V2 line whose first field is not "1" is skipped.